When a reply announces a length above kMaxMessage, TcpExchange reports kStatusBadLength but leaves the rest of that reply unread on the socket. The next exchange on the same connection then takes leftover payload bytes as its length header, and every later reply on that connection is misread. An oversized reply should still give kStatusBadLength, and the connection should stay usable: the following reply must arrive whole and correct. If the oversized reply cannot be read to its end before the reply deadline, that should count as a receive failure, not a length error. The two-byte header should also tolerate arriving in pieces.

Today TcpExchange waits once for readability and does a single recv for the two-byte header. Anything other than exactly 2 bytes returns kStatusReceiveFailed, even when the second byte is simply still on its way. It then reads min(announced, kMaxMessage) bytes into the caller's buffer. If announced is larger, it returns kStatusBadLength after reading only the first kMaxMessage bytes. The rest of the frame stays in the socket, so the next call reads payload as its header. That is the real bug: one oversized reply puts the stream out of step for good.

The fix has to consume exactly announced bytes whatever their number. I will factor the loop that already exists for the body (wait with WaitFor until the shared deadline, retry on EINTR, fail on zero or an error) into a helper that reads exactly n bytes. Then I use it for the header too, which removes the single-recv weakness. For a frame within the limit, the payload goes straight into reply. A zero length needs no read, and replyLen becomes announced as before. For an oversized frame I drain the bytes through a fixed 4096-byte stack buffer in chunks and then return kStatusBadLength. I don't want to grow the caller's buffer or allocate. The announced length fits in 16 bits, so draining is bounded, and it runs under the same reply deadline as everything else.

If the drain cannot finish, the peer closes or the deadline passes, and the stream is already out of step. I report kStatusReceiveFailed rather than kStatusBadLength so callers treat the connection as broken. Callers that branch on these codes probably need a look to confirm that kStatusBadLength now means the connection is still usable.

The existing test for an oversized reply should grow. The peer sends a frame of kMaxMessage + 1 bytes and then a short valid frame. The first exchange gives kStatusBadLength, and the second returns 0 with exactly the valid bytes. A second test has the peer announce more than kMaxMessage but send fewer bytes before closing, and it expects kStatusReceiveFailed.